The run journal's write paths repeat the same "open this run's record, set a value, log and carry on if it fails" sequence. Removing a record needs a whole record even when only its name is known. An unused accessor lingers in the header. This is a tidy-up that should leave behaviour unchanged. It would make the journal easier to extend without copying error handling.

Today WriteList and MarkRegistering each check m_open, open the run's key under m_rootKey with KEY_SET_VALUE | KEY_QUERY_VALUE | kView, set one value and catch CError to log "Unable to update the run's journal". Only the setter differs. I'll factor that into a private UpdateRecord taking a std::function over CRegistryKey*. Both callers then pass a lambda, and any future value gets the same m_open guard and logging for free. A template would avoid the std::function, but it would have to live in the header with the registry code. Because the header only sees a pointer, a forward declaration of CRegistryKey is enough there, so I don't need its header.

Remove only ever reads record.name. Settle currently builds a throwaway CRecord just to fill in the name. I'll make Remove take the name, and CWorker::UndoAbandonedRun passes record.name. IsOpen seems unused, but I still need to grep before dropping it. Tests should pin the unchanged behaviour. Writes after Settle, or when Begin failed, must do nothing. A failed key open must be logged and not thrown. Settle and Remove must still delete the record, and a missing key must not be reported as an error.